When a sweep is run with a picture output and the link to the supply drops partway through, the picture is still written from the recorded points, but its title no longer names the supply's model. The session forgets the model's identification once the link is lost. The title should always carry the model the sweep actually ran on. This matters most for the partial results of an interrupted sweep, because those are the files someone later needs to interpret. Separately, the sweep's output-file checks and "cannot write" failures should be worded and handled the same way as every other command that writes files.

Today the sweep command checks its CSV and PNG targets before starting with CheckSaveTarget. It builds each failure by hand as "cannot write " + path + ": " + error and reports it with ceLocalIO. After the sweep has recorded its points, it writes the CSV and then the PNG. The plot title is computed only at that point, from ModelName(fCtx.Core()) and PlanText(). A lost link clears the session's identification, so if the sweep ended because the link dropped, ModelName at write time no longer gives the model the sweep ran on.

The fix is to capture the model name while the session is still identified and keep it on the command as fModel. The right place is just after the plan is validated and before the TSweep is created from the core. At that point the core is known good and nothing can have cleared it yet. I could instead make the session keep the identification after a link loss. But other code probably relies on that clearing, so I'll keep the change local to the sweep. I'll also leave a short comment saying why the name is stored.

For the file handling, I'm moving the sweep onto the shared cli_files.h helpers that the sequence, log and plan-run commands are switching to as well. CheckOutputFile replaces CheckSaveTarget, and CannotWriteText builds the failure text. Every "cannot write" message then comes from one place. The include of tools/core/save_file.h should go once nothing here uses it. I still need to confirm that CheckOutputFile rejects the same targets that CheckSaveTarget did. The pre-check still runs only for non-empty paths, and any failure still aborts before the sweep starts.

A test should drop the link mid-sweep with a PNG path set. It should then assert that the plot title still begins with the identified model name followed by the plan text. A second test should point the CSV or PNG at an unwritable path and pin the exact failure text and the ceLocalIO exit. This should cover both the pre-start check and the write after the sweep, so all commands keep reporting file errors with the same wording.